In the single-fitting statistics view, picking a different distribution or fitting method seems to recompute and redraw the results table more than once for a single choice. That is wasted work and may briefly show results for an in-between state. Each change the user makes in the distribution or method lists should produce exactly one results computation, and a test should lock this in.

Today OnDistributionChanged, OnMethodChanged and OnUpdate each end up in FillResults, which reads the current station and rebuilds the results straight away. A distribution change probably repopulates the method list (GL here offers only L-moments, P3 has extra methods), and that likely fires OnMethodChanged from inside OnDistributionChanged, so FillResults runs once for the nested handler and again for the outer one. The cascade may run deeper through other lists; that still needs a look. I could block combo signals while lists are rebuilt, but that would have to be done at every rebuild site and could hide state updates the nested handlers really need. A better fix is to mark the outer change. An RAII CChangeScope raises m_changeDepth at the start of each handler. While the depth is above zero, FillResults only sets m_resultsPending. When the outermost scope ends, ComputeResults runs once. Nested scopes just add to the depth. Early returns still run the destructor, and a handler that never asks for results computes nothing.

The header needs the nested class, the depth and pending members, and a counter, m_resultComputations, with GetResultComputations so the test can read it. The test opens the view with GL, G and P3 fitting options set. It steps through distribution and method choices that change the method list and expects the count to rise by exactly one each time.